Strings cross between std::string and QString in many dialogs and views. Each place converts in its own way: some call QString::fromStdString or toStdString inline, and the preview file dialog keeps its own private ToQ helper. The conversion should live in one shared place, so every widget converts text the same way and any later change to the encoding has to be made only once.

Right now the preview file dialog has a local ToQ in its anonymous namespace that wraps QString::fromStdString. It also calls toStdString() directly, once on the path it previews and once for each selected file that PickFiles returns. The enhance, image-properties, window-width, two-images and radio-group dialogs, the text view and the plug-in menu all repeat the same inline conversions. If file paths or model texts ever need a different encoding, every one of these call sites has to be found.

I plan to put ToQ and a matching FromQ in a shared shell header, qt_text.h, and replace both the local helper and the inline calls with them. Keeping the ToQ name means the existing call sites in the preview dialog stay as they are. The helpers should convert exactly as the current calls do, so behaviour stays the same. A test should check that a round trip through ToQ and FromQ keeps ASCII and non-ASCII text intact, and that an empty string stays empty. I still need to check for any other file that defines its own ToQ, which would clash with the shared one.